When I pick another venue or race in the main window, parts of the previously chosen race stay in view. Analysis windows and buttons, the adjusted pattern label and the capture times linger, so the old race can be mistaken for the new one. Changing the choice should clear all of that.

Today List2_Click runs its own sequence when a venue is picked: HideAnalysisButtons, HideAnalysisWindows, ResetPressedButtons, ClearResultPanel and ClearStatusLine. The day-load hooks' clearAnalysisState runs the same five calls. List3_Click, for a race pick, only resets the pressed buttons and clears the result panel. Analysis windows opened for the old race stay up, and in none of these paths is the adjusted pattern label or the L_Time capture times cleared. Nothing marks the race as no longer analysed, and the print dialog will need that to decide which windows to offer.

Rather than patching each copy, I'll gather the whole reset into one ForgetChosenRace in the main-window module. It covers the five existing steps, a new ClearRaceLabels and ForgetRaceAnalysis. List2_Click, List3_Click and clearAnalysisState all call it. LoadMainSchedule also calls it, but only when runState().busyFlag is unset. List3_Click still unloads RP3300 and resets the planners afterwards.

A test should pick a race, open an analysis window, then choose another race. It should check that the window is hidden, the label is hidden and empty, and the times are cleared.